The plots' y-axis unit label is drawn in the margin above the plot frame. That space is meant for the title, so the two can overlap. Text size also varies with the platform's default font. I want the unit label kept clear of the title and plot text drawn at one fixed size everywhere.

Today drawAxes draws yUnit in a rect that starts at x 0 and sits just above plot.top(), aligned to the bottom-left. It spans from the widget edge into the margin above the frame, which is the band the title uses, so a long title and the unit can collide. Rather than shrink the title or grow the top margin, I'll move the unit inside the frame, top-left, inset a few pixels from plot.left() and plot.top() in a 60-pixel-wide box. A comment will say why. The tick labels to the left stay where they are.

paintEvent currently takes whatever font the painter inherits, and that size depends on platform settings. So the margins and text rects all over the subclasses are sized against an unknown font. I'll set a 12-pixel font before drawContent so every view works from one known metric. That probably makes some text wider than before. The subclasses need checking: ChannelStatusView's battery rect likely needs widening, and LinkStatsView's summary should elide to fit textRect. A test should pin down that the unit label's rect stays inside the plot frame and that the painter font has a pixel size of 12 during drawContent.